When Profiles renames a profile while a window has it open, the window cannot load it again: records the window writes are dropped, and only a terse note goes to standard error. Records should follow the profile to its new name. An edit of what the bar shows should be refused, with a reason the user can read. Every failure should say why: deleted, renamed, locked without password, or another profile now in the window.

Today ReloadWindowProfile answers nullopt whenever the window holds another profile, the file no longer exists under `name`, or LoadProfile fails. Those cases cannot be told apart, so callers can only say "it could not be loaded again". A rename looks the same as a delete, and ChangeOrReload retries just once before ChangeWindowQuickForms drops the record. I make the function answer a ProfileView or throw StaleProfileError with a user-facing text for each case. The function finds where `name` now lives, probably via LocateProfile and the renamed-to mark that Finish now records. I think that lookup also completes any half-finished operation, so the direct RecoverProfileOperations call should go, but I need to check that.

A ProfileRenames argument lets callers choose. Record writes use Follow; bar edits use Refuse, because they show what was under the old name. There is an edge case: LoadProfile can fail because the profile was renamed or deleted while loading. So if the file under the located name is gone I look it up again. If the file is still there, the profile is locked and its password was not given. Callers in the quick-forms store switch to exceptions, and the header comment changes too. Tests should cover following and refusing a rename, delete, another profile in the window, a lock without a password, and each message text.